Errors raised in the core carry ready-made Japanese sentences, and both the error window and the command line print them as they are. Each front end should word errors its own way, so the core should report only what went wrong.

Today `runHandler` shows `kOutOfMemoryMessage` when it catches `std::bad_alloc`. For any other exception, including `Error`, it shows `e.what()`. `ErrorBox::textFor` passes the text through `shownErrorText`, which works on UTF-8 bytes and adds a "." when the last byte is above '.'. Once `Error` carries a `Problem` with its subject, system error and numbers, its `what()` is only a description for logs and tests. So the window has to build its own sentence from those values with `windowText`. I also need a catch for `Error` placed before the generic `std::exception` one; otherwise the log text would reach users. Out-of-memory goes through the same path as `Error(Problem::OutOfMemory)`.

The core header no longer provides `shownErrorText` or `kOutOfMemoryMessage`, so `textFor` applies the "." rule on the `QString` itself. It compares the last UTF-16 unit with '.', and it must leave an empty message alone. For non-ASCII text the result should match the old byte rule. Any other users of the removed names probably still need a look. Tests should check three things: Japanese text gains a final "."; text ending in "." or in a character below it, such as ')', does not; and a thrown `Error` shows `windowText`, not `what()`.